Both test suites carry their own copies of a temporary-directory class and helpers for reading, writing and listing files. The copies have drifted apart in how they name, create and clean up directories. The suites should share one set of helpers so they behave the same.

The preview testing header declares its own TempDir, plus write_text, read_text and list_dir. TempDir builds its path from the pid and a counter and has an operator/. The driver test header has a separate TempDir built on mkdtemp that restores owner permissions before removal. It also has inline write_file and read_file, and Session::files_in_zone lists the directory by hand. I want one shared header. The preview namespace will pull in the global TempDir with a using-declaration, so its callers keep compiling unqualified.

The two versions differ, so I have to pick behaviour with care. write_text throws when a write fails. The driver's write_file creates parent directories but does not check the stream. Callers of TempDir's operator/ and of list_dir probably need updating. The preview helper calls move to write_file and read_file. files_in_zone becomes a one-line call to a shared lister. A test should pin down that the listing comes back sorted and that a directory whose permissions were dropped is still removed.